When a gate rule's `semi_apply` fails partway through, the exception says nothing about where in the rule it happened. A KeyError or TypeError coming out of a recipe, a pulse-description call or the qubit-information lookup arrives bare. The user then has to work out by hand which marker, which track and which pulse of which recipe class caused it. This matters most when the qubit information simply lacks a marker the rule names: the KeyError shows only the key. It should also list the markers that are available. The original exception must still propagate unchanged, only with added context.

Today `semi_apply` iterates the rule's `line_tracks` with `hp::for_items`. For each marker it looks up `its_qubit_info[line]`, then for each track it calls `lay_track`. That function walks the recipes with a local counter `j`, routing keywords by index and building each pulse description. Any `nb::python_error` raised anywhere in this nesting passes straight out. The success path only ever tracks the indices it needs for keyword routing, and they are lost once the error unwinds. The cause of the poor message is simply that no one records where we are when the exception passes.

I want to attach PEP 678 notes to the exception rather than wrap or replace it. Callers that catch KeyError or TypeError keep working, and the traceback stays the original one. The header helper `hp::add_note` fits this: it builds the note lazily, only when an error passes, and it swallows anything raised while building or adding it. So a broken `__repr__` on a marker can never hide the real error. Notes rely on the exception's `add_note` method, which `detail::add_note` calls by name.

To know the place, I keep a small `Place` struct holding the track and pulse indices, both -1 meaning "not reached". `lay_track` takes it by reference and uses `at.pulse` as its counter in place of `j`. It pre-increments from -1, so the routed index is the same 0, 1, 2… as before, and success-path cost stays near zero. The track loop sets `at = Place{i}` before routing. The per-marker body moves into a lambda `each_line`, and the `for_items` callback resets `at` and wraps the call in try/catch. On a python_error it calls `note_place` and rethrows with a bare `throw`, so the exact exception object continues. An alternative would be catching inside `lay_track` as well and composing notes at each level. One catch point with recorded indices is simpler and yields one place note per failure, not one per nesting level.

`note_place` builds "while applying <type> at marker <repr>", then appends ", track #N" and ", pulse #M" only when those are non-negative. A failure in the `its_qubit_info[line]` lookup therefore reports just the marker. For the recipe class it re-indexes `tracks` with `PySequence_GetItem`. Tracks may be any iterable rather than a sequence, so a failed lookup clears the error and falls back to the text without a recipe name. A second note applies only when the error is a KeyError, `its_qubit_info` is an actual dict, and the marker is not in it. That note lists `PyDict_Keys`. A `PyDict_Contains` error (−1) also suppresses it, because the condition checks `!= 0`. A KeyError raised deep in a recipe for an unrelated key gets no misleading marker note while the marker is present.

Alongside this, the `semi_apply` signature string changes to `halvane.records.QubitInfoLike`. That type alias presumably needs to exist and be exported from that module; I should check. The rule's docstring may warrant a mention of the notes.

Tests should pin down several things. A missing marker gives a KeyError whose `__notes__` contain the marker text without track or pulse, plus the available-markers note. A recipe raising at track 1, pulse 0 gets a note naming both indices and the recipe class, and no marker-list note. The exception type and identity are preserved. A marker whose repr raises still lets the original error through. Keyword routing by index behaves exactly as before on success.